Shock waves and bullet cracks cost more per frame than they should. Every frame, every slot's values are re-sent to the GPU, whether or not anything changed. The programs also work through every slot, including rings that no longer bend the picture and cracks that cannot show.

Frame cost should track the effects that are actually visible. The renderer also needs to know where on the window each live ring falls, so it can confine work to those areas. The reference passes should keep their current full-slot behaviour so results can still be compared against them.

Today `ShaderLogic::ApplyUniforms` calls `glUniform*` directly for every effect. For cracks it writes all `kCrackSlots` slots every frame. For waves it writes each slot's active flag, and then radius, centre, amplitude, refraction and width for every active slot. Most frames most of these values are identical to the previous frame. Meanwhile the programs, with no count to stop at, probably walk all slots regardless. A ring whose refraction has reached zero changes no pixel, and a crack with zero radius or an inactive slot shows nothing. Both still cost upload calls and shader iterations.

I want two things here. First, route every upload through `ShaderProgram` setters (`setInt`, `setFloat`, `setVec2`, `setVec4`). These remember the last value per location and skip the GL call when it is unchanged. Uploads to the reserved `active` name resolve to no location, so they are dropped early as before. Second, pack the live entries to the front of the arrays and hand over their count as `crackCount` and `waveCount`, so the program can loop only that far.

I prefer packing to keeping slot positions and letting the program skip inactive flags. Skipping still means reading every slot per pixel, and the count bounds the loop tightly. Stale values past the count are never read, so the arrays need no clearing when the count drops. The cost is that the shader sources must declare and honour these counts. I still need to check each program that declares these arrays.

The packing rules are specific. A crack is kept when its slot is active and its radius is above zero. A wave is kept when its slot is active and its refraction is above zero. When `GraphicsManager::referencePasses` is set, nothing is packed: each slot goes to its own index and the count is the full slot total. The reference output therefore stays comparable. In that mode an inactive wave slot writes only its active flag of 0 and skips the rest, as today. The cracks and waves cases grow large, so I am splitting them into `applyCracks` and `applyWaves`.

The renderer also wants each ring's position on the picture, to limit the composite to the band each ring can touch. The centre mapping must therefore be identical for the upload and for that query. I am moving it into `ringCenter`: the world offset from the camera eye divided by zoom, plus 0.8 and 0.5, with a zoom of 30 and an origin eye when there is no camera. `ringsOnPicture` then lists, in slot order, the same bending rings the packed upload sends, with their radius and width. It tolerates a missing wave effect by returning zero.

The value cache keys on location per program. If a program can be relinked, its remembered values would go stale and suppress needed uploads; that lifecycle still needs a look. Tests should pin down several things:
- the packed order and count for a mix of dead, zero-radius and live cracks, and for rings with and without refraction left;
- the full layout and slot-total count when reference passes are on;
- that a repeated identical set issues no GL call while a changed one does, including an int whose bits match a previously stored float;
- that `ringsOnPicture` returns exactly the centres written to `waveCenter` and the same count as `waveCount`.